The "restore a file" tool opens its file chooser in the selected job's source folder. That folder may no longer exist, for example after a drive is unmounted or the folder is renamed. The chooser then starts somewhere arbitrary or fails to open where it should. It should open in the source folder when that folder exists, and otherwise in the user's home folder. Other path choosers in the app should behave the same way.

OnToolRestoreFile passes job.GetSource() straight to ExactFileDialog as the default directory, and passes it again to SetDirectory. Nothing checks that the folder still exists. The save-location dialog already solves this with its own local StartingFolder helper: it takes the parent folder if it exists, and otherwise falls back to platform::WorkingFolder(). The job editor's pickers and exclude dialogs have the same gap. Rather than copy that helper here, I'm moving it into a shared DialogStartFolder in core/ui/ChosenPaths.h. It takes a list of candidate folders and returns the first one that exists, or the home folder if none do. The save dialog and the folder picker then use it too.

In this frame I compute the folder once and use it for both the constructor and SetDirectory, so the two can't disagree. The SetDirectory call probably still matters on GTK, since the dialog now sets the chooser's folder by its raw bytes. An empty source should also end up in the home folder. A test should cover three cases: a missing source, an empty source, and an existing source that is returned unchanged.